When the program is started from the desktop menu, it runs in the user's home folder. It only looks for connection.ini in the current directory, so it warns and exits. It should also find a connection.ini in the user's configuration folder (~/.config/saxora). When neither place has the file, the warning should name both places.

Today the parameterless kapcskiep() just calls kapcskiep("connection.ini"), a path relative to the current directory. readConnectionIni then reports the file as missing whenever the program does not run from the folder that holds it. A desktop launcher runs it in the home folder, so the user only ever sees msg::iniMissing. I want a fixed lookup order: the current directory first, so existing setups keep working, then QStandardPaths' GenericConfigLocation plus "saxora". That honours XDG_CONFIG_HOME, and tests can point it at a temp folder. I'll expose the list as a static function and add an overload of readConnectionIni that takes no path. kapcskiep with an empty path will use that overload. An explicit path still reads only that file, and the folder beside the executable still doesn't count.

The missing-file warning needs to keep the iniMissing wording at its start and append both absolute paths in lookup order. It should use a new message with two arguments. Tests should cover all four cases: both places hold the file (the current folder wins), either one alone, and neither. The start-up tests' expected warning text must change to match.